The pair database's requests are defined as separate name strings, while the service keeps its own list of routes and audited requests. Tests list requests by hand too. The check that every handler refuses a corrupt "blob" (odd length, a non-hex digit, a NUL byte) names 23 requests, but it misses create_pairs and every recovery-plan request, and nothing will warn when a new request is added. I want every request described once and shared by client and service, with coverage taken from that description. Then adding a request can't leave it untested or unrouted.

Today the requests exist as constexpr strings in a blrdb_req namespace. The service builds its own Route array and a separate kAudited list from those names. In the texts test file, CorruptPayloadsAreRefusedByEveryHandler keeps yet another copy. It dispatches each of its 23 names with three bad blobs and expects code 1, the named fault in the summary, and an empty response. Then it checks that the pair, its one property, its one boot VM and the empty stats table are untouched. That array has already drifted. It lacks create_pairs and the plan requests (create_plan through get_plan_runs). That is the real problem: each list can fall out of step with the others unnoticed.

I'm replacing the strings with an enum, BlrDBReq, ending in kCount, and one row per value in the same order. Each row holds the name, the handler, the transaction, the audit record with where its pair is found, and optionally a streamer. Static checks at the end of the header refuse misordered rows and traits that make no sense for a read. The service then routes from the table rather than from its own Route array and kAudited list. A streamed row's whole answer is produced by gathering its pieces, so one code path serves both ways of answering.

With the table in place, the hand-listed corrupt-payload test would only reintroduce the drift I'm removing. I'm dropping it from this file and trimming the file's opening comment so it no longer promises corrupt payloads. A new request-table test records the client's own requests while it exercises every row. It takes a snapshot of every table plus the pairs, properties, boot VMs and runs. It runs each request in process and over a TLS link, whole and in pieces. That test should pin down, probably per row, that the corrupt blobs are refused with their messages and leave the snapshot unchanged. I still need to confirm it carries all three fault kinds before this test goes.